Importing a sounding from a text file goes quiet when the column set-up does not fit the file. A chosen column the line lacks silently keeps the value from the line before. A header row read as values silently becomes zeros. A number too big for the sounding's single precision turns into a value that later cannot be saved. The user gets readings that look fine and no hint that anything went wrong. After an import that went through, the user should be told how many lines were affected and which came first. Negative depths and depths that go back up should be reported too, so the set-up can be fixed.

Today `ReadColumn` takes the split fields, a column number and a float by reference. When the column is beyond the line it just returns, so the value from the line before stands. Otherwise it stores `Val` of the field cast to float. Nothing records which of these happened. The loop in `ReadSounding` keeps depth, qc, fs and u2 as floats and hands them to the sounding with their units. fs is read inside the `fsPresent` block after depth and qc are already set. A wrong column, a title row or a short line all pass unnoticed, and the import looks like a success.

I want `ReadColumn` to say what became of the field: taken, missing, not a number, or too large. The behaviour the user already relies on stays as it is. A missing field keeps the value before. A field with no number reads 0, which is what `Val` gives today as far as I can tell. What is new is refusing a number that a single cannot hold once it is in its base unit. Such a number would turn into infinity in the store, and the save now throws on a value that is not finite, so it has to be stopped at import. That check needs the unit factor. I take it from `UnitFactorOr0` against "m" for depth and "Pa" for the pressures, and I test the magnitude times the factor against the float maximum. The comparison is written negated so that a NaN product also counts as too large. An unknown unit probably gives a factor of 0, which lets any finite number through, and that seems acceptable. I keep the working values as doubles so the unit factor is applied before the single rounding to float, not after a first cast.

The loop has to count problems per line, not per field. A lambda sets three flags, and each flag adds the line once to its tally in the outcome. The tally records the line count and the first line number, the same two facts the message needs. The line number starts from `start - 1` and steps with every line read, so it is the line in the file and not the reading index. The fs read moves up beside the others so its problems are counted with the rest. Its store still happens under `fsPresent`.

Depth checks work on what was actually stored, read back as `depth(index, "m")`, so units cannot confuse them. A negative depth is noted. A depth less than the previous stored one is noted as shallower; the first reading has nothing to compare against.

`ImportNotes` builds the text. It opens with the reading count, singular or plural, and gives each kind of problem with its count and first line, joined by "\r". Only the three set-up problems add the closing advice to check the columns and the values-start row. Depth oddities alone may be real data, so they do not trigger that advice. No problems means an empty string and no message. The header needs the tallies and the declaration. The dialog's `Proceed` still needs a look so that it shows a non-empty note under its caption and exposes the last outcome.

Tests should pin four cases. A qc column beyond the line gives three missing lines with the first at 1. A header read from row 1 gives one non-number line at 1. Starting at row 2 gives no message at all. A short middle line plus a blank last line gives two missing lines, first at 2, and one non-number line at 4. The exact message fragments should be checked too.